Each band display renders its own frequency grid whenever its grid key changes, and that includes the first paint after opening. Reopening the editor, or showing a second plugin instance at the same size, scale and analyzer range, repeats the whole grid render and the physical-pixel snapping work, even though the result would be identical. This makes opening the editor slower than it needs to be. What's wanted is that a grid already rendered in the process gets reused by any display that needs the same one. The labels follow the current skin's font, so grids from different skins must never be mixed up.

Right now OstrelScreen::paint builds a key from the size, paint scale and analyzer range. When that key differs from gridCacheKey, or gridCache is invalid, it calls paintGrid(scale). The grid is then blitted through tamber::snapToPhysicalPixels with a PhysicalPixelCopy member, gridCopy, that belongs to this screen alone. Both the image and its device-pixel copy die with the component, so every newly opened display pays for the render and the snap again.

I want a process-wide store of rendered grids, keyed by string. Each entry holds the image and a shared PhysicalPixelCopy. The copy has to be shared, not duplicated, because it carries the device-pixel form of that image, and sharing it is what lets a second display skip that work too. That means gridCopy becomes a std::shared_ptr in the header, and the call site dereferences it. The store lives in tamber::ShutdownOwned, so it is probably torn down at a controlled point at shutdown rather than as a plain static, which matters for juce::Image lifetimes. Everything here runs on the message thread, so a plain vector with no locking is enough. The stored key adds tamber::currentPalette().skin to the existing key, because the skin's font changes the labels. gridCacheKey itself keeps the old key, so I still need to check whether a skin change already triggers a repaint by some other route.

For eviction, I avoid an LRU. With at most four entries, a linear find is cheap, and clearing the whole vector when a fifth would be added keeps the code trivial. A screen that already holds an image keeps it alive through juce::Image's reference counting and its own shared_ptr after eviction, so dropping an entry never invalidates anything in use. One edge case is a cache miss: paintGrid must leave gridCache valid before it is added, and it gets a fresh copy object so no stale snap is reused.

A test should check that two screens with the same key and skin end up sharing the same image and copy, and that a different skin or scale forces a render of its own. It should also confirm that filling past four entries empties the store without breaking screens that are still painting.